In least-squares mode, when forming A'A pays, the default method (LSMR) and CG (CGLS) fall back to running CG on the full normal matrix. That matrix is symmetric, yet every entry is stored twice, which costs memory and bandwidth for large problems such as differences over a grid. CG should instead work on A'A's upper triangle alone whenever the preconditioner allows it and the matrix's rows stay near the diagonal. Answers, iteration counts and reported residuals must still not depend on the number of threads.

Today the method table gives each entry an iterative routine, a direct routine and a normal-equations routine, plus flags for symmetry and availability. For QV_METHOD_DEFAULT and QV_METHOD_CG in least-squares mode, the normal slot holds lsmr or cgls. The iterative slot is conjugate_gradient on a CsrMatrix, and per the table comment that is what runs when normal_matrix_pays says A'A should be formed. That full CsrMatrix holds both triangles of a symmetric matrix, so half of it is redundant.

The solver header now has a conjugate_gradient overload on SymmetricCsr and a SymmetricKrylovMethod pointer type. true_residual, krylov_start and krylov_finish also have SymmetricCsr versions, and the CG body is a template shared by both storage forms. What remains is for the table to say which methods can run on the upper triangle. I am adding an "upper" column between iterative and direct. It holds conjugate_gradient for the two least-squares normal rows and nullptr everywhere else. BiCGStab and GMRES stay on the full matrix, and so does square-mode CG, because a square system need not be symmetric. The direct methods keep their own paths. Since conjugate_gradient is now overloaded, the upper column's type has to be SymmetricKrylovMethod so the right overload is picked. The Method struct needs that field, and every initializer needs one more value. I also extend the comment to state when the upper path applies.

The dispatcher has to choose the upper path only when the entry has one, the preconditioner supports the symmetric form, and A'A's rows stay near the diagonal. Otherwise it must fall back to the full-matrix iterative path. The preconditioner setup is being pulled out into run_preconditioned, which takes the matrix the preconditioner is built from, so both paths can share it. I still need to check how the preconditioner decides whether it allows the upper path.

A test should pin down thread independence on a problem that actually takes this path. The Threads test gains a damped difference problem on a 120 by 120 grid. Its A'A is banded and formed as its upper triangle over four blocks of rows, so that three threads each replay the rows above their runs. The test runs the default method with Jacobi and CG with no preconditioner, and requires bitwise-equal x, equal iterations and an equal reported residual across 1, 2 and 3 threads, alongside the existing LSMR and CGLS cases.